Files in ZIP-based containers such as .jar, .apk, .epub, .docx, .odt, .whl, .nupkg, .vsix or .cbz are detected as unknown today, so the browser and unzipper refuse them even though they are ordinary ZIP files. They should open as ZIP, matched case-insensitively, with their content still checked as a .zip's is. Everything about each archive kind should also live in one place: how it is named, checked, opened and wired. Today adding a kind means editing separate tables and switches. And a gzip file, which holds one file rather than a tree, should not restore paths when extract options are assigned.

Detection today runs through a small table, kKinds, with one extension per row, a "named" kind for a missing or empty file, and an optional content check. Opening happens somewhere else. The browser's SetFileName has a switch that builds a TAbZipArchive, TAbTarArchive or TAbGzipArchive with its own copy of the open mode. It picks the wiring per case and raises EAbUnhandledType in the default branch. So one kind's facts are split between two files. Recognising a .docx as ZIP would mean touching the detection table, and a new kind would also mean touching the switch.

I want one row per kind that holds everything: the kind, a space-separated list of upper-case extensions, whether the extension alone names a missing or empty file, the check, a function that opens the archive, the wiring, and whether entries keep their paths. The row type and its lookup, FormatOfKind, are declared in the header next to DetectArchiveKind. SetFileName then shrinks to a lookup. A null row (akUnknown) or a null open function raises EAbUnhandledType, as the default branch does now, so cabinets stay refused. Otherwise it opens, sets keepsPaths on the archive, and wires with the row's wiring. SetKeepsPaths and KeepsPaths on the archive, and how ExtractOptions drops eoRestorePath when paths are not kept, still need checking or finishing in the archive class. The open mode constant moves into this file, together with the three open functions. The gzip opener takes the tar auto-handle flag and the kind, because SetHoldsTar depends on akGzippedTar. That is why every opener gets the same signature, even if most ignore two of the arguments.

I could have kept the switch and only widened the extension matching. But then the list of kinds would still live in two places that can drift apart. I also considered one row per extension. That does not work once a row also carries open and wiring data, because twenty-one ZIP rows would repeat the same fields. A list string per kind keeps it to one row, and a constexpr check with a static_assert makes sure no kind appears twice, so FormatOfKind's find_if is unambiguous.

Edge cases come from the old rows. .EXE used to give akUnknown by name. Now it becomes the akSelfExtractingZip row with namedByExtension false, which keeps that result. Spanned ZIP has no extension of its own but needs a row for opening, so its list is empty, and the matcher must never let an empty extension match. ListsExtension returns false for an empty ext and compares whole space-separated tokens. That way ".JAR" does not match inside a longer token, and a name like "archive.jarx" stays unknown. UpperExtension already folds case, so "Zipx" or "WAR" match. A ZIP-named file whose content is not ZIP still goes through CheckZip, and I expect CheckZip to return akUnknown for that.

The keepsPaths column is true for ZIP, spanned and self-extracting ZIP, tar and .tgz, and false only for plain gzip and cabinets. The wiring stays as the switch had it: Component for the ZIP kinds, BrowserOnly for tar and gzip.

Tests should pin down two things. First, every new extension, in mixed case, detects as akZip with real ZIP content and as akUnknown with plain text. It should also open in a browser with the fixture's entry count, and ".jarx" should not match. Second, for each of zip, tar, gz and tgz, assigning options with eoCreateDirs and eoRestorePath keeps eoCreateDirs, and keeps eoRestorePath exactly when the kind keeps paths. The existing cabinet and TarAutoHandle tests should keep passing.